A read from a radio can end with "读取完成！" and take over wrong data when the radio is out of step or floods the line, for example with a run of 0x06 bytes or a stray byte after every reply. It should instead fail with the usual connection message, or name the impossible values (channel, field, value) and ask whether to keep them. A reply that arrives after its timer has fired must not carry the dead attempt on. The first line error must retry cleanly wherever it occurs. Forced writes must still work after a slow answer. The link tests should stay quick.

Today ReadTransfer::OnWorkerFinished decodes the records, shows the read-done notice and applies whatever came back to the staging table. Nothing checks that the values could belong to the model. A radio that answers every frame with a run of acknowledgements still produces records, and they decode into frequencies and tones no such radio can hold. The new check in ReadCheck turns these into readable lines. After the notice the transfer asks whether to keep them, with a yes/no box of at most eight lines plus a count of the rest. If the answer is no, it re-enables OK and ends the attempt as failed, without touching StagingTable, ModelName or Modified.

OnLineError also misbehaves. On the first error it sets reported_, starts retryTimer_, and then, if the worker is waiting, sets timedOut_ and fails the exchange. OnCloseTimer then swallows CloseRequested whenever timedOut_ is set, so a retried read that succeeds can keep the dialog open. I would rather have the first error abandon the engine outright and return, so that nothing of the failed attempt can time out, go on or ask anything. Only a later error restarts the reply timer and fails the waiting exchange. This removes timedOut_ and OnCloseTimer's guard. Putting another flag on the close timer would only move the problem.

A test has to cover all of this, and the current bench runs the real LinkTiming with its long pauses. I'll scale the long pauses, the reply timeout and the radio session to 0.3 in one helper per transfer type. endPollMs drops to 5 and releasePauseMs to 0. The simulated radio's idle reset gets the same factor through SetIdleResetMs, so the two sides keep their real proportions. Otherwise a compressed host would outlast an uncompressed radio, or the reverse, and the tests would check a clock that never exists. RadioSim also restarts its idle clock when it sends, because a radio that has just answered is still in its session. It gains faults for a late reply, a stray byte after each reply and an ack flood.

On edge cases: a late reply at 1.5 times the reply timeout, on the greeting, the identification or a block. The failed-read test then waits one more timeout before comparing texts, so a late reply has its chance to do harm. Line breaks go after the greeting, after the identification and in the middle, and each must end with a CloseRequested. For the forced write, the person answering "是否强制改写？" may think for three idle periods, and the radio will have dropped its session by then. The write should still succeed with exactly two texts, a question and a notice. How WriteTransfer re-enters the session after the box still needs a look.

The hostile-radio test accepts three honest ends: the connection failure, the question naming channel 1's receive frequency with its yes/no outcome, or the true data. A flood must always yield the question. The end-to-end test does the same through the CLI and has to finish within 15 s.

I also want a timing test for the greeting. A busy loop of about 3.5 ms blocks the event loop just after the first greeting pause. Each letter must still come at least 2 ms after the one before, counted from when the port accepted it, so a late timer cannot bunch up the letters. Finally, the check itself gets a table test: receive below the model's range, transmit above it, an impossible decode tone, and a band of the other model. Each must give its exact line.